Today, when a submission fails after the whole request has already gone out, for example through a time-out or because the server closes the connection without replying, the caller cannot tell it apart from a request that never left. The server may have stored the application in that case. The HTTP exchange should report whether every byte of the request was sent. Then the submission page can tell the user the outcome is unknown instead of showing a plain failure, and it does not send again by itself.

HttpExchange writes the whole request_ in onConnected and then drops the buffer. Nothing records how much of it actually left, so a later error, time-out or close only says that something went wrong. I will remember requestBytes_ before the write and add up bytesWritten into written_. Once written_ reaches requestBytes_, I set sentWhole_, but only if nothing is still queued on the socket. The check skips the Idle and Sending states and stops early once sentWhole_ is already set, so late signals cannot change the answer.

TLS is the tricky case. There, bytesWritten fires when the plaintext has been encrypted, not when it has gone out on the wire. So I also require encryptedBytesToWrite() to be zero, and I listen to encryptedBytesWritten to check again once the ciphertext drains. That handler passes 0 so written_ is not counted twice. I will not simply treat "write returned" as sent, because the socket buffers the data.

The caller, probably the submission page, then decides between the unknown-outcome message and the failure message. Tests should show that a request cut off after being fully sent is reported as unknown and goes out only once, and that a reply arriving too late leads to a refused retry message that says the first sending may have arrived.